The page classes of the main window read shared state through the main form, including the configuration, the database, busy work, logging and print settings. I want each page to get that session state handed to it directly. Then pages stop depending on the form's internals, and the form can shed that state over time.

Today TDatabasePage is built from the form, the widget set and the waybill list page. Anything shared it needs probably comes through m_form, the same way the report and print pages reached m_form.WaybillDb, m_form.BusyWork and m_form.CurrentSection. I am moving the pages onto a TSession that holds the configuration, the database, the work tracker and the logger. The report and print pages already read that state through calls like m_session.Database(), m_session.Work() and m_session.Configuration(). So TDatabasePage gets the same treatment. I forward-declare TSession, add a TSession& parameter between the widgets and the list, and store it as m_session, matching the other pages' member order.

For now I leave the m_form uses in the database page's body alone and only thread the reference in. That keeps the change mechanical. Every place that constructs TDatabasePage, TFormatPage, TPrintSettingsPage, TEntryPage, TReportPage and TPrintPage must pass the session, probably in the main form's setup code. The session also has to outlive the pages, because they keep a reference to it. A build, plus a check that the pages still see the same configuration and database as the form, would pin this down.